The debugger's headers do not match the layout used elsewhere in the project. This memo editor header, like several neighbouring window headers, indents members by two spaces, sets `public:`/`protected:`/`private:` one space in, and writes empty function bodies as `{}`. I want the memo editor and memo window declarations reformatted to the common style: four-space member indentation, access labels at the class's own column, and empty bodies written as `{ }`. Nothing may change in behaviour or in the declarations themselves. The point is that the headers read alike and that formatting stops creating noise when someone edits them.

The header declares two classes. `TEditMemo` derives from `YEditFile` and carries `Q_OBJECT`, the search constants, `SearchText` and `SearchFlags`, the save, search and clipboard commands, the Qt event overrides and some private helpers. `TMemoWindow` derives from `TVDWindow` and owns the `Editor` pointer. Both use the same layout: members indented two spaces, access specifiers indented one space, and an empty `Paint` override written as `{}`. The code itself is fine. The layout is what differs from the style I want across these headers.

The same restyling is going through the other window headers at the same time: the one declaring `YMDIChild` and `InputMessageScope`, the main window header with `TMainWindow`, and the `TCMDWindow` header. If I leave this file out, the memo header becomes the only one still in the two-space style. That is exactly the inconsistency this work is meant to remove. So I restyle it with the others, using the same rules: four-space indentation for members and the `Q_OBJECT` line, access labels flush with the `class` keyword, and a space inside empty braces.

I considered reformatting only the lines I might touch later. That would leave the file half in one style and half in the other, and every later edit would carry unrelated whitespace changes. Doing the whole file once, with nothing else in it, means a reviewer can confirm that no tokens change. The one small exception is `{}` becoming `{ }` on `TMemoWindow::Paint`, which is still whitespace.

There are a few details to watch. `Q_OBJECT` has to stay the first line inside `TEditMemo`, just re-indented. moc does not care about indentation, so nothing happens to the meta-object code. The comments on `CanClose`, `SaveOrReport`, `Search`, `KeyDown` and `ControlCharacter` keep their wording and only move with their declarations. The in-class initialisers stay as they are: `SearchText` zero-filled with `kSearchTextSize` elements, `SearchFlags` set to `kSearchForward | kSearchMatchCase`, `BrushColour = 0` and `HasBrush = false`. The same holds for the inline bodies of `CmPaste` and `TMemoWindow::CanClose`. This file has no trailing comments on declarations, so the spacing rule for those, which does apply in the `YMDIChild` header (`SetCaption`), does not come up here.

Nothing else in the project needs to change because of this file. No name, signature, default argument or access level moves. `TMemoWindow`'s constructor keeps `editor = nullptr` as its default, and the forward declaration of `TMemoWindow` above `TEditMemo` stays where it is. Callers and the `.cpp` that implements these classes are unaffected. Whether the layout is enforced by a formatter setting or applied by hand is probably worth settling separately, so that new headers come out this way without anyone having to think about it.

For verification, behaviour is not what needs pinning down. The check is that the file is the same apart from whitespace. Comparing it while ignoring whitespace should show no difference, and the project should build with the same objects for the memo editor. The existing behaviour tests for the memo window should pass unchanged: search, F3 save-or-report, paste and close handling. If a formatting check runs over the headers, this file should pass it along with the main window, command window and MDI child headers.